When the parallel sequence reader runs, the caller's NumberReader keeps holding its window for the whole parallel read, even though the regions are read from a mapping of their own. The reader's window should be released for the duration, and afterwards the reader should always resume exactly where the parallel read stopped.

Right now readSequenceInParallel leaves `input` and `mapped` alone while the regions are read. Afterwards it calls `input.moveTo(at)` and `mapped->seek(at)` only when `at != input.consumed()`. So for the whole parallel read the reader keeps its window onto text that is also read through a separate mapping. When the run stops at the very position it started from, the reader is never reset at all and keeps whatever window it had. I want the window dropped first. I will call `moveTo(at)` and `seek(at)` once the size checks pass and before the parallel work starts. Afterwards I will repeat them unconditionally rather than keep the guard, because the reader must land on the final `at` in every case, including after a caught `std::system_error`.

The early return 0 still happens before anything is moved. But a run that stores nothing now leaves the reader at the same position with a fresh window, not untouched. So the header comment should say the reader is left where it stood. A test should check the following. After a run that stops at the starting position, and after one that advances, the reader reads the next value correctly from `at`. `lastStored` matches the return value. And a run that bails out early leaves the reader's position unchanged.